The page cannot put the desktop window into full screen or bring it back out, because the host has no command for it. The web UI needs to toggle full screen on the main window by its label. Any label that matches no window should be refused with a clear message.

Today DesktopHost builds its command table from host_commands(launcher, *captain_), which only knows about the URL launcher and the captain. The window is constructed last, after commands_, store_ and bridge_, and it is handed the command table. So the commands cannot take the window as a reference argument, because it does not exist yet. I want a set_fullscreen command that takes a label and a boolean. The command should reach the window through a callback, not through a direct DesktopWindow reference. The callback is a lambda capturing this. It checks the label against kWindowLabel and calls window_.set_full_screen(on). That is sound because commands only run after the window exists, and I leave a comment there saying so. Any other label returns false, and the command turns that into a rejection that names the label.

Other things have to change too. DesktopWindow gains a pure virtual set_full_screen, and the GTK window implements it with the fullscreen and unfullscreen calls. The host_commands signature takes the switch. The existing test fixture has to pass a stub that returns false. Tests should pin down that set_fullscreen is listed with where it runs. They should also check that an unknown label is rejected and that a matching label reaches the switch with the right flag.